Replacing an output thread's clock with setSync is not safe for whoever owns the old clock. The step that is running may still be reading the old one, yet setSync returns straight away, so the owner may delete the clock mid-step. setSync should return only once no step can still touch the old clock. It should not wait when nothing is running, and it should not wait when a step calls it on its own thread, since that would deadlock.

As far as I can tell, setSync today just swaps the stored pointer and returns. A step already running on the output thread may have picked up the old clock and go on using it until it ends. Callers treat the return from setSync as the point where the old clock is theirs to destroy. The replacement of the clock on a sync type change is probably one such caller, and it still needs a look. So there is a window in which a step reads a deleted object.

The thread already has the machinery I need. pauseAndWait lets the running step finish and skips the wait when called from the thread's own step. setSync should follow the same rule: after storing the new pointer, wait until the step in progress is done. Return at once if no step is running or if the caller is the output thread itself. I prefer this to giving clocks shared ownership or reference counts. It keeps the existing contract ("delete after setSync returns") and only makes it true, without touching every clock owner.

The test should pin down both sides. First, hold a step with holdSteps and stepStarted. Call setSync from a separate owner thread and check it has not returned while the step is held. Release the step, then check it returns and that sync() reports the replacement. Second, with steps free, a setSync while paused must return immediately. A setSync made from inside duringStep must also complete without hanging, and the clock must actually be replaced.